When a cashier opens a shift and states the opening cash, that amount is currently booked on top of whatever the register already held. The shift's expected cash then comes out inflated whenever the statement and the book balance disagree. The stated opening cash should be taken as what is actually in the drawer. Any gap from the book balance should be recorded and shown on the shift, not added to it. The expected-cash breakdown should also add up visibly: opening, cash in, cash out, encashed and adjustments should reconcile to the expected figure. That way a manager can see where the money went.

Today `live_expected_cash` takes a shift id. It adds the shift's `carried_cash_uzs` to the sum of drawer and float entries on that shift's postings, leaving out the `shift_close` posting. The opening posting books the stated amount into the float, so expected cash becomes carried plus opening plus movements. The opening cash is therefore treated as fresh money put in, not as a count of the drawer. `expected_cash_json` follows the same view. `cash_in_uzs` is every positive drawer entry of any kind, card and electronic totals take any kind, and nothing reports outflows, encashments or corrections. The reported pieces cannot be made to add up to the expected figure.

Under the new rule the open handler reads the drawer's book balance. It books the difference between that balance and the stated amount, and keeps that difference on the shift. After that the drawer equals the stated opening cash. Since every drawer entry goes to the open shift, the live expected cash is just the balance of the register's drawer account. I'll have `live_expected_cash` take the clinic id and return `tulpor::ledger::balance` of `drawer(register_)`. I could keep the per-shift sum and drop the float, but that repeats what the ledger already knows, and it breaks for shifts migrated from the float scheme. The migration probably moves the remaining float into the drawer, and the drawer balance covers that without special cases.

The breakdown is the bigger piece. I exclude both `shift_open` and `shift_close` postings, because the opening is reported as `opening_cash_uzs` and the close books the counted difference. The drawer is then split by posting kind. Cash in is positive drawer entries of `payment`, `deposit` and `refund`. Cash out is negative drawer entries of any kind except `adjustment` and `encashment`. Adjustments are the signed net of drawer entries on `adjustment` postings. Encashed is the positive side of `encashment` postings, whatever account the money left. Older shifts encashed partly out of the float, and counting only drawer outflows would understate those. Card and electronic totals are restricted to the three money kinds, so corrections don't leak into them. The result also gains `register`, `opening_diff_uzs`, `cash_out_uzs`, `encashed_uzs` and `adjustments_uzs`. The header comment should state the identity: opening + in − out − encashed + adjustments = expected.

The shift record needs the difference too. I add `s.opening_diff_uzs` to `kShiftColumns` at index 14 and read it with `nullable_int`. Shifts opened before the column existed probably carry NULL there, and that should come back as null, not zero. `active_shift_json` passes it through. Closed shifts keep their stored `expected_cash_uzs`. Only the open branch of `shift_json` swaps in the live value, now called with the clinic id.

Edge cases. A shift opened under the old rule and still open should keep its expected cash after migration. If old kinds like `checkout` and `debt_payment` were not renamed to `payment`, they would drop out of cash in while their negatives still counted as cash out. Whether every path renames them, and whether anything books drawer entries with a NULL shift id while a shift is open, still needs a look. An encashment that moves money between non-drawer accounts would be counted as encashed, which is intended. A positive drawer entry of some unexpected kind falls into neither in nor out, which would break the identity.

Tests should pin down a few things. For an open shift with payments, a refund, an encashment and an adjustment, the five reported numbers should reconcile to `expected_cash_uzs`. That figure should equal the drawer balance. A shift opened with a stated amount different from the book balance should report the gap as its opening difference and expect exactly the stated amount plus movements. A migrated open shift should keep its pre-migration expected cash, and its encashment that drew from the float should be counted in full.